On the hardware information page, a long value such as a mainboard name runs past its row and is simply cut off at the label's edge. The reader cannot tell that anything is missing and cannot see the rest. A value that does not fit should end with "…", and the full text should be shown on hover. Screen readers should still read the whole value.

Right now the label draws its text as-is. A text wider than its box runs on and is clipped at the edge, which the existing cut-at-edge test pins down. I want the eliding to be opt-in, because other labels, like the gauges' value texts, probably rely on the current clipping. So I'll add a switch that is off by default. I'll keep text() as the full text and store the drawn form separately in shown_, recomputed by UpdateShownText. It has to be recomputed whenever the text, the box or the switch changes. That way accessibility and copying keep the whole value, while paintEvent draws the shortened one. The tool tip holds the whole text only when it is actually elided, and it is cleared when the text fits. I'm adding Q_OBJECT so the accessibility layer reports the class properly.

The test should cover these cases. A too-wide text is drawn ending with U+2026, shorter than the original, with the ink staying inside the box and ending near its right edge. The tool tip equals the full text. A short text is drawn whole with an empty tool tip. Widening the box through SetBox restores the whole text and clears the tool tip.